Every decoded image buffer is zero-filled in full when it is sized, even when the decoder then writes every pixel, as the JPEG path does. For large images this is a whole extra pass over memory that does nothing useful. The goal is to let such callers skip that fill. The spare row and spare pixel beyond the image must still come out zeroed, as every layer buffer expects. Existing callers that rely on a fully zeroed buffer must behave exactly as today.

Today alloc_image always calls assign with layer_buffer_pixels(width, height) zeros on a plain std::vector<uint32_t>, so each pixel is written twice when a decoder fills the image completely. A std::vector cannot be grown without value-initializing its new elements, so just calling resize instead of assign would still zero everything. I could move to a raw array made for overwriting, but DecodedImage::pixels is used as a vector, and I want to keep that interface.

So I'll give the vector an allocator derived from std::allocator whose no-argument construct default-initializes, which leaves a uint32_t unset. Its forwarding construct keeps assign(n, 0) and anything that passes a value working as before. The pixels member becomes a PixelVector alias. alloc_image gains a zeroed flag that defaults to true, so current call sites keep the full fill. With false, it resizes and then fills only the range from width*height to the end, which is the spare row and spare pixel the header promises are zero. The out-of-range check and the bad_alloc handling stay as they are.

Changing the member's type means anything that passes image.pixels as std::vector<uint32_t>& or assigns a plain vector into it probably needs a look and an update. Callers should pass false only where every pixel really is written, including on early error paths that might still hand the buffer on. The JPEG decoder looks like the first candidate. A test should pin that after a non-zeroed allocation the spare area reads zero. Decoded JPEGs should still match the plain libjpeg decode, and that should hold for zero-sized images as well.